Today a picture can only be served by one server process: it lives in memory or in a picture file with its journal. To run several servers behind one address, or to replace one without dropping the picture, they need to share one picture, so that every window on every server sees every edit in the same order. The server should be able to keep the picture in a Redis server reached by HOST:PORT, under a chosen key, optionally with a password, instead of a picture file. While Redis is unreachable it must not keep showing a stale picture. History export at a moment should work from Redis as it does from the journal.

Today main() builds a Picture from --format and --demo, optionally backs it with a picture file and a journal, and hands the PictureServer either the journal as its PictureStore or the bare Picture. The --export-png --at path only knows JournalHistory. It parses the moment, opens the journal, finds seqAt, renders pictureAt and writes the PNG, all in one function tied to the journal path. The option check also insists that --at comes with --picture. Nothing lets two processes share edits, and that is the gap. A store backed by Redis would let every server append to one ordered stream and read it back.

I want the Redis side to plug in as another PictureStore, so PictureServer keeps taking a store pointer as it does for the journal. A separate code path would be the wrong way. The store itself (RedisPictureStore, with its two connections, retry and ping timers) lives in its own file. Here I only wire options. I add --redis HOST:PORT, --redis-key NAME (defaulting to celvane, and it must not be empty), and --redis-password-file. The password comes from a file's first line, trimmed, so it stays off the command line. --redis and --picture exclude each other. I resolve a host name once at startup with QHostInfo and keep the first address, so later reconnects never block on a resolver. Bracketed IPv6 is unwrapped. A port outside 1..65535, or no colon at all, is a usage error.

The retention options have to carry over. --history-keep days become keepMs. --history-max-size bytes become a maxEntries count, by dividing by the store's EstimatedEntryBytes with at least 1. For a journal, 0 means no bound, so here 0 maps to a very large value, half of qint64's max, which keeps arithmetic on it from overflowing. For the export path I split the journal-bound exportAt. One piece parses --at. A generic one takes any PictureHistory*, and the journal version now just opens JournalHistory and delegates. Then Redis export opens a RedisPictureHistory and either exports at the moment or, without --at, loads the picture at lastSeq so the usual export renders it. The --at check now accepts --picture or --redis, and its message says so.

Serving is where the edge cases are. Nothing should listen before the key is known to be usable, so I run a local QEventLoop after start(). It ends on availabilityChanged(true), or with failure on refused, for example a key holding something else. A refusal is fatal with exit status 2, and the message names the Redis address. After startup, a later refused stops the application with the same status. A mere outage is not fatal. PictureServer closes all clients when the store becomes unavailable and turns new ones away, and it serves again when Redis returns. If Redis is simply down at startup, the loop waits rather than failing. That matches "until Redis answers there is nothing to serve", though it means startup can hang, which seems right for a service.

Alongside this I add logging rules for celvane.redis at info, and at debug under --verbose. The help text gets a paragraph on --redis, and the ExitPictureFile comment and the exit-status text now mention the Redis key. The benchmark's Server::start takes extra options so it can run against its own redis-server.

Tests should pin down the following. Two servers on one key see each other's edits in the same order. A missing key is created from --format and --demo. A key of the wrong kind gives exit 2 before "listening on" is printed. --picture together with --redis, a bad HOST:PORT, or an empty --redis-key gives exit 1. Clients are closed when Redis stops and new ones are refused with "the picture is out of reach". --export-png with and without --at reads from Redis.